When a `draw` command is given a bad `--set` value, the error does not come out in the language the user asked for with `--lang` (or the settings file's language). A Schoeller-Berkaloff setting like "scale top=5" under `--lang en` should be reported in English, with exit code 2, like every other numbered message.

In `lance_ondavia_cli`, a drawing's settings are checked inside the `options->commande == "draw"` branch. The message catalogue is loaded only later, by `charge_catalogue_cli`. The same goes for the decimal separator, the default-answer box passed to `definit_questions_courantes`, and the `retablit` guard. So any complaint about a drawing setting is worded from whatever catalogue was in force before, not the requested language. I could load the catalogue twice, or special-case the draw path. It is simpler to move the whole block up so it runs right after parsing succeeds. The separator, the questions box, the saved catalogue and the loading then all happen before the command-specific checks. The guard still restores the previous catalogue on every return after it, including the `return 2` paths of the command checks.

For the test, I add to the numbered-messages table a `draw Schoeller` case. It sets `--set "scale top=5"` with `--lang en` and expects exit 2 and "unknown setting of the Schoeller-Berkaloff diagram". It is guarded by `ONDAVIA_AVEC_DESSIN` so builds without drawing skip it.